In the messaging agent edit dialog, a minutes or tries count that the server stores as empty shows as 0. Saving an unrelated edit then writes 0 over it. A count whose stored text is not a number also shows as 0 and can be edited as if it were one. An empty count should show empty and go back empty, written the way the agent family writes empty texts. A count that is not a number should show its stored text marked as unreadable and be read-only. This keeps an unrelated edit from quietly changing stored data.

Today load() builds each count from the property text. Its value is text.toInt() and the text itself is kept as stored. An empty text and a text like "every 5" both become 0. showMinutes only gets the int, so the box shows 0. minutesWord returns the stored text only when the value is unchanged and the stored text is not empty. So an empty count falls through to the new value and goes out as 0. A non-number keeps its text on the way back, but the administrator sees 0 and can change it. Nothing tells these cases apart because the int carries no state beyond its number.

I plan to let Minutes carry an optional stored text, so an agent without the property is distinguished from one with an empty text. Probably IsPropertyUnlisted is the check for that, and it still needs a look. Minutes also gets a readable flag. Empty and unreadable counts hold a sentinel at the int minimum. QSpinBox shows special-value text at its minimum, and showMinutes already widens the range to include the held value. That lets the sentinel show as a blank or as "text (unreadable)" without a separate widget. For unreadable counts the box becomes read-only.

minutesWord must write an unchanged empty count in the family's empty form, so it needs instance access and stops being static. The test seeds two empty counts and one "every 5" count, then checks the box texts and read-only state. It edits only the comment and asserts that the update sends the empty counts as "" and "every 5" back verbatim.